When detect finds a unit, it reports the session's label rather than the device the unit actually answered on, as opened (a path, or COMn on Windows). Users want that real device printed and in JSON, so the output can be passed straight to other commands. Detect should also simply exit 0 when a unit answered and 4 otherwise.

Right now DetectSession keeps its own m_status. It sets Done, CannotOpen or NoAnswer in tryNext and attemptDone, and ReportDetect uses that to choose between NoAnswer and CannotOpen when nothing answered. On success it stores only the baud and the Done status. Both the plain "DEVICE BAUD" line and the JSON "device" field print Label(), which is probably not the name the unit was opened under. The UnitSession attempt already knows its Device(), so on success I copy attempt.Device() into a new m_device and expose it next to FoundBaud().

I'm dropping the per-session status entirely rather than keeping it alongside. ReportDetect now returns Done if any session has a baud, else NoAnswer, so exit 3 goes away and the header comment and the exit_status include have to follow. CannotOpen problems are still collected and written to stderr. In JSON, sessions that found nothing still report Label(), since they have no opened device. Tests should check that the printed device is the opened path or COMn name, that JSON falls back to the label when nothing was found, and that an unopenable-only run exits 4.